The registry store in the platform layer writes its damage reports (unreadable hive lines, the kept ".damaged" copy, refused or failed writes) straight into the program's log. That ties the platform code to the config log module. It also means a test cannot observe these messages. The platform layer should report through its own replaceable channel, and the program's log should still receive every entry. A test should be able to capture exactly which lines a damaged hive produces.

Today ReportDamage, KeepDamagedCopy and ModifyHive call OutLog with printf-style formats, and the store includes "config/log.h" just for that. A platform library reaching up into the application's log is the wrong direction, and the output lands where a unit test can't inspect it. I'll add a small hook to the platform header instead. It is a plain function-pointer sink with a setter that returns the previous sink, and a ReportDiagnostic that falls back to DebugOutput when no sink is set. The log module installs LogDiagnostic from a static object before main, so even the earliest report reaches the log. I prefer this to a virtual logger interface or a dependency injected into every store call. Those would touch every signature, and the messages are rare, whole lines.

Building the messages as std::string changes one subtle thing. Under "%s", problem.text stopped at a NUL byte. A std::string concatenation would carry the embedded zero and everything after it. To keep the old output I'll append problem.text.c_str(), so the text still ends at the first zero byte. The test pins that down. It uses a hive line "bad\0tail" and expects the reported line to end in "skipped: bad\n". It also expects exactly two entries in order: the line-3 ERROR, then the INFO naming "<hive>.damaged". Each entry is one whole line with its trailing newline. The test restores the previous sink afterwards, so it doesn't leak into other tests.